The main window exposes its widgets and timers to the engine and the tests under Chinese identifiers: the download progress timer, the download progress label, the loop timer and the start button. Everything around them, including the engine, its state fields, the harness and the test names, uses English, so these four members stand out. They are awkward to type, search for and review, and they make the tests harder to read. I want these members renamed to English names that describe their roles, with every test that touches them updated. Behaviour and user-visible text must stay exactly as they are.

The download monitor tests reach into `h.window` for four members: the timer that drives `ProgressTick`, the label that shows kilobytes, speed and percentage, the timer that `LoopTimerTick` runs on, and the start/pause button. Their identifiers are 下载进度时钟, 下载标签, 循环时钟 and 开始按钮. The tests check `intervalMs()` and `isActive()` on the timers, read `text()` from the label, set and read the button's text, and use the progress timer as the context object for a `QTimer::singleShot`. The identifiers are the only non-English names the tests use. Fields like `reconnectCount`, `skipFlag`, `phase` and `running` are already in English.

The fix is a rename and nothing more. The names follow their roles: `progressTimer`, `progressLabel`, `loopTimer` and `startButton`. I want names that match what the tests already call these things in their own wording, for example "the monitor", "the loop timer" and the `LoopTimerTick` helper. A reader should be able to tie an assertion to the helper that drives it without translating. I considered leaving the members alone and adding English aliases or accessors on the window. That would give two names for each widget and keep the inconsistency alive, so I am doing a straight rename.

User-visible strings are not identifiers and must stay byte for byte. The button texts "暂   停" and "配置完成开始下载修改", the log rows such as "正在建立下载！" and "暂停！", and the message-box text are all part of what the tests pin down. The engine probably compares the button text to decide whether it is running, so changing any of these strings would change behaviour. Only the member names change. Every expected interval (1000 for the monitor, 2000 and 5000 for the loop timer, and the 30 taken from `timings`) stays as it is.

Other code has to follow. The window class that declares these members is probably where the rename starts, and every engine function that arms the timers, writes the label or sets the button text needs updating. The item completion tests, the conversion outcome tests and the clip resolution tests use the same members, including the `QObject::connect` calls that wire the loop timer's `timeout` to `LoopTimerTick`, so they get the same edits. I still need to check whether a UI form or any signal/slot wiring refers to these members by string, because a compile would not catch that. A project-wide search for the old identifiers should come back empty afterwards.

Because this is purely mechanical, the risk is a missed reference or a half-edited one. A missed C++ reference fails to compile, which is the desired failure mode. The quieter risk is a wrong substitution, such as swapping the loop timer and the progress timer in an assertion. That could still compile and might even pass by accident where both timers are inactive. I will check each replacement against its meaning: interval and activity checks around `Ticks` and `ProgressTick` concern the progress timer, and those around re-entry and `LoopTimerTick` concern the loop timer.

No new tests are needed. The existing suites are the check: the monitor is armed at 1000 ms on start, stays off while paused or after a pause on an empty list, the label text is unchanged, the loop timer stays inactive after a skip following a break-off, and the button text reverts on pause. If all of these pass unchanged apart from the member names, the rename has not altered behaviour.